The names in paramfiles.in, and the data file name typed during a scan, are read the way list-directed input reads any value. An unquoted name ends at a slash, comma or blank, so "run1/results.out" quietly becomes "run1" and "my results.out" becomes "my", and nobody is told. Lines that end in CR alone run together without a clear reason being given. A misspelt simulation kind or TEM basis is reported in its own style with status 1. I want every one of these to produce a clear message naming the file and record. The whole run should follow one convention for bad input.

Today run() opens paramfiles.in with a RecordReader and reads filene0, filenmir and filenout straight into 80-character fields, with no check on what the reader took from each record. The reader ends a value at a blank, comma or slash. An unquoted "run1/results.out" therefore gives "run1", and the part after the slash is dropped. "my results.out" gives "my", and the rest is treated as a comment. The user ends up with results under a name they never chose. The data file name typed at the end of a scan is read the same way and has the same blank problem. I move the file list reading into its own step, runfiles::read_file_list, and have it report what it did.

The two cases call for different severity. A slash cuts the name with no legitimate way to read the rest, so I refuse it with status 2 and write nothing. The message quotes the record, says what it reads as, explains which part would be dropped, and shows the quoted form that keeps it whole. A blank is different: a comment after a value is a real feature of this input, so refusing would break files that use it on purpose. Here I warn instead. The warning names the name actually used, such as "RESULTS/my", and quotes the rest as a comment, and the run goes on. The scan's data file prompt gets the same warning, worded for "the answer" rather than a record.

Record counting has to match the lines of the file. A blank line holds no value, so the reader moves on to the next record. With "params.in", a blank line and "mirrors.in", the list runs out at record 3 and the message must say a value is missing. When the third name sits on the fourth line, any later error has to name record 4. The existing clash check should then refuse "e0" as the field file at that record. Lines ending in CR alone after the first need their own explanation. Otherwise the user only sees records running together. I refuse them at the record where the CR endings start and tell the user to save the file with LF or CR LF line ends.

The unknown kind in before_first_output currently throws RunError(1) with a blank line and a heading line "Error in the kind of simulation -> Exit" in front of the "sulvo:" line. That is a bad record like any other. I route it through textio::input_error so it comes out as one "sulvo: file …, record 66: error in the kind of simulation: …" line with status 2. The TEM basis check does the same, with "error in the TEM basis" after the record, so both misspellings look like every other input error. I still need to find where the basis message is produced and change it there.

Several tests are affected beyond these. The output-safety table needs the five file-list cases and the data-file case, and the kind and basis rows move to status 2 with the new text. The standard-error test and Startup.UnknownKindStopsBeforeAnyOutput expect the old heading and status 1, so they change too. The startup test must also keep checking that no results file and no e0 appear.

The tests should pin the exact messages and the record numbers: 3 for the cut name and for the early end of file, 4 for the name after the blank line, 2 for the first CR-only ending. They should check status 2 with nothing written for the refusals. For the blank-name cases they should check status 0, the warning on output, and that the run carries on to its "Exit" or "End".